The left sidebar's header can name the wrong panel. After viewing a PDF, switching to a text page removes the PDF Explorer tab and shows the File Explorer, but the header may still say "PDF Explorer". Long headers on both sidebars are also cut off abruptly instead of ending in an ellipsis. Only the main window carries the program icon; dialogs and tool windows should carry it too.

Right now the left header is a local QLabel inside CreateLeftPane. Apart from the tabText(0) it is created with, it gets its text only from a lambda on tsLHTabs' currentChanged, which calls tsLHTabsChange and then sets the text. tsLHTabsChange itself never touches the header. So when the page switch drops the PDF explorer's tab, the header probably never sees the new panel, for example if the switch calls tsLHTabsChange directly or changes the index while signals are held. The fix is to make the header a member, lblLHHeader, and set it at the top of tsLHTabsChange from tabText(Index).trimmed(). The signal can then connect straight to the slot, and every route that picks a left panel also renames the header. If Index is ever -1 I expect tabText to give an empty header, but that still needs a look.

Both headers currently use setMinimumWidth(1) so they never widen the pane, and a long title just gets clipped. I'll replace both with an ElidedLabel, which keeps the full text and draws it with an ellipsis. ShowRightPanel then calls setFullText. Because text() may now return the elided form, the tests should compare fullText(). They should also check that the left header reads "PDF Explorer", then "File Explorer" after the text page opens, then "Code Explorer" on the editor page. The window icon moves to a single application-wide setting in ApplicationForms, so the main window no longer sets its own, and IDEIcons.h leaves this file.